Failure reasons are reported inconsistently. Some file helpers hand back a shared last-failure string that a later call can overwrite. The library loaders already fill a caller-supplied string, but under a different parameter name. Every operation should return its own reason to its caller, named the same way throughout.

Today CurlLibrary::open takes a `std::string& reason` and passes it straight to LateLibrary::open. That function fills it through its `refuse` lambda and logs it with the library's `what` and `withoutIt`. The store and delete code in CollectProcessesData instead reads FileSystem::lastFailure() after a call fails. Those helpers are moving to an out-parameter that the caller owns and names `why`. So the loaders, which already have the right shape, only need their parameter renamed to match.

In CurlLibrary this is a pure rename: the parameter and the argument forwarded to LateLibrary::open. The header comment has to say `why` too. In LateLibrary the lambda's own argument is already called `why`, so it needs a new name such as `loaderWhy` so it does not shadow the output. Call sites pass by position, so probably none of them needs touching, though that still needs a quick check. Behaviour does not change. Existing tests should still find a null result with a non-empty reason for a missing or empty file name.